The transform tests carry scattered, uneven declarations that make them harder to read than they need to be. A global counter sits between two hook functions instead of beside the other globals. A scratch buffer is declared inside a loop while its sibling buffers are declared at the top of the test. Inputs and outputs in the black-preservation test are split over two declarations for no clear reason. I want these declarations grouped the way the neighbouring test files are being tidied, with every test checking exactly what it checks today.

In the anonymous namespace, gHookSpaces and gHookCount are declared together, then RecordHook, and only then gDisposed, just before CountDispose. That order hides one of the three globals the tests reset and inspect. I will move gDisposed up beside gHookCount so all the hook-tracking state reads as one block. CountDispose only refers to gDisposed, and the definition still comes before it, so moving it earlier is fine.

In PackingHookAndRuns, the buffers w, v and the byte buffers are declared at the top, but one[4] is declared inside the loop over the three pixels. Each pass fully writes it through TntICCSingleMatchProc before the memcmp reads it, because the ASSERT_EQ on that call stops the test if the call fails. So declaring one once at the top, beside w and v, keeps the test's behaviour and matches the style of the other buffers. The memcmp compares 8 bytes, which is the whole of one's four 16-bit entries, so no stale data from an earlier pass can leak into the comparison.

In BlackPreservationOnARealPrinter, kOnly and lowK are const and declared apart from plainLow and out. I will fold all four into one non-const uint16_t declaration. Dropping const is the only risk here. I still need to check that no later line in the test writes to kOnly or lowK, because a write would now compile quietly. Passing them to a parameter that takes a const pointer still works either way. I will keep the comment about K above and below the threshold as it is.

This is a tidy-up, so no new test is needed. The check is that the file compiles cleanly, with no shadowing or unused-variable warnings from the moved buffer, and that the existing assertions pass unchanged. That includes the per-pixel memcmp against dst and the check that the fifth slot of each dst pixel still holds 0xBEEF, which shows the run wrote nothing outside its stride.